The test helpers can only run zyl with its output going to pipes. That is not how a player runs it. In a terminal window the program may draw live progress, send control sequences and lay out text by column width, and none of that can be checked today. Tests also cannot tell when a piece of output appeared, so they cannot confirm that progress shows up while a download is still going rather than all at the end. I want tests to be able to run zyl on a real terminal of fixed width, with a time limit, and see what the terminal received and when each part arrived.

The existing helpers in this file fork zyl with pipes and a built environment, and there is a TempDir for scratch space. Because zyl's standard streams are never a terminal in tests, any behaviour that depends on isatty, such as live batch byte counts, the stall notices from transfer_perform, or width-aware layout, is untestable. The throttling newly added to the fake network exists so that a download lasts long enough for such a display to show up. Tests therefore need a terminal and a clock.

I will use forkpty with a 120-column, 40-row winsize, so stdin, stdout and stderr all share the pseudo-terminal the way they do in a window. The child execs ZYL_BINARY with the same argv and envp built as before, through build_env. The parent polls the master fd and appends every read to screen, control sequences included, without interpreting them. Alongside each read it records a pair of seconds since start and the screen size after that read. A read of zero bytes or less ends the loop. On Linux, a read that fails with EIO means the slave side closed, so the program and anything it started are gone. The loop is bounded by timeout_s: when time runs out it sends SIGKILL and leaves code at -1. After that it closes the master and reaps the child. If the child exited normally I take its exit status, and if a signal killed it I report 128 plus the signal number. EINTR from poll is retried, and so is a poll timeout, since the deadline check at the top of the loop handles it.

The TermRun::when method finds the first occurrence of a needle. It then returns the time of the first arrival whose offset reaches the needle's end, meaning the moment the text was complete on screen, or -1 if that never happened. Matching on a raw byte search is deliberate. Tests will look for plain phrases, and escape codes between characters would just make them miss. I also add installed_line, which removes the " — " summary from the first line of install output, leaving "Установлено: <id>\n" plus whatever follows. Tests can then compare the closing line without depending on byte counts. If the dash is missing or comes after the first newline, the input comes back unchanged.

This needs pty.h and chrono, and probably linking against libutil on older glibc, which the build still needs a look for. Tests should check three things. A throttled install should show a progress line well before its final line. A run killed by the timeout should report -1. An ordinary run should return its real exit code through the pty.